The on-screen window test only covers the windows the menu opens and the windows the dispatch consoles open. Every other window is unchecked: the login and password dialogs, the connection catalog and its data form, the route query, the lookup and filter pickers, the CD series and return-reason forms, the reception receive and return windows, and the pickup-invoice form. Any of them could open partly off screen without anyone noticing. All of these should be held to the same rule. Also, the scanner box is checked only at the window's current size. It must stay wide enough for an invoice number however narrow the window gets.

The test fixture has a case for the menu's windows. A second case, TheWindowsTheConsolesOpenLieWithinTheScreen, builds a list of factories returning AppWindow pointers: frmMov_DespachosNew, frmMov_DespachosData, frmMov_DespachosAdd and the others the consoles reach. Each entry is a lambda returning the singleton from instance(), and the case checks each window against the screen. That leaves every window reachable some other way untested. Login, connection setup, password change, the route console, the generic lookup and filter dialogs, and several catalog and delivery sub-forms never go through either path.

The easiest fix is to widen that same list rather than write another case. The lambda form already fits any window with an instance() accessor. So I can add fLogin, frmCat_Conexiones, frmSys_Password, frmCon_Rutas, zConsultas, zFiltro, frmCat_CDSeries, frmCat_MotivosRetornoData, frmMov_RecepcionesRec, frmMov_RecepcionesRet and frmMov_FacturasRecogenData, along with their headers. Since the case now covers everything the menu case doesn't, I'll rename it EveryOtherWindowLiesWithinTheScreen.

frmCat_ConexionesData is the odd one. It has no singleton accessor, so the lambda has to construct one with new and cast it to AppWindow*. That raises ownership. I believe the fixture deletes the windows the test produces once the test ends, so the heap-allocated one goes with them. That needs a check against the fixture's teardown before I rely on it. I'll leave a comment next to it so nobody thinks it leaks. The singletons being in that same list also needs a look: if teardown deletes whatever the list yields, deleting a singleton could be a problem. I should confirm how the existing singleton entries are cleaned up.

For the scanner case, the loop already enlarges the application font, settles, and asserts that scanner->width() is at least the advance of "FQ-123456" plus 8. It also asserts that misfitsOf(&add) is empty. That only proves the box is wide enough at the window's current size. A user can shrink frmMov_DespachosAdd, and the layout will squeeze the box down to its minimum. So I'll also assert that scanner->minimumWidth() meets the same bound at each font size. That probably means the window code must set or recompute the scanner's minimum width when the font changes, not just a fixed width. That code lives in another file and still needs a look.

What the tests should pin down: each of these extra windows, once shown, fits inside the screen geometry the fixture checks against, and the scanner's minimum width tracks the font at every step of the loop. Some of the newly covered windows may fail at first, which is the point. Those get their geometry fixed in their own sources rather than being dropped from the list.